The checked interpreter is slower than it should be. It calls the cycle-counting routine after every instruction, the LCD countdown after every instruction, and the LCD store check after every store. Each of these is a real function call into another translation unit, so none of them can be inlined into the per-instruction path. This per-instruction call overhead should go away. Behaviour must not change: the timer, NMI, $02 counter, cycle limit, automatic download window and LCD refresh must fire exactly as they do now. The only difference should be speed.

Today this header only declares CountCycles and CountLcd. Their bodies live in the run-control source file, next to a file-local CountDown helper and the kAutoDownloadFirst/kAutoDownloadLast window constants. CountCycles adds the cycles to cycleCount and runs the timer and NMI countdowns, each gated by its latch bit. It advances the $02 counter when kCounterRuns is set and flags an IRQ on overflow. It requests a stop at cycleLimit, and it fires AutoDownloadDue once the low 32 bits of the counter fall inside the download window. CountLcd reloads the LCD countdown and calls RefreshLcd when it runs out, but only while the LCD is dirty. The checked interpreter calls both after every instruction. Because they are out-of-line, each one costs a call, and the compiler cannot fold the common nothing-happened case into the loop.

My plan is to move both bodies into this header as inline functions, unchanged. For that to compile, CountDown and the two window constants have to move here too, as inline and inline constexpr. CountLcd calls RefreshLcd, so this header now needs lcd.h. The run-control source drops its private copies so there is one definition of each. The names stay in the simcpu namespace, so formats types need qualifying here, because the source file relied on a using-directive. I am also inlining NoteStore and a new MarkDirty in lcd.h, because every checked store goes through it. Forcing inlining only with attributes would not help here, since the definitions must be visible at the call site; putting them in headers does that.

The edge cases are exactly the ones the current code handles, and I am keeping them byte for byte. A countdown that reaches exactly zero counts as run out. The $02 overflow is detected by the unsigned sum passing 0xFF before truncation. The download window is inclusive at both ends and is checked only while downloadState is zero. The download fires once, because autoDownloadPending is cleared. CountLcd leaves the countdown alone while the LCD is clean. I should check that lcd.h does not include this header back, to avoid an include cycle.

Tests should pin down behaviour, not speed. They should check the timer IRQ and the read latch bit 0x08 on expiry, and the NMI being suppressed by write latch bit 0x10. They should check the $02 wrap setting read bit 0x10, the stop request at cycleLimit, and AutoDownloadDue called once when the counter lands at either bound of the window. They should also check that an LCD store within the LCD range schedules exactly one refresh after lcdPeriod cycles, and that a store outside the range does not.